In the keys panel's context menu, "Safety Code…" and "Forget Key…" stay enabled when no key is selected. Choosing one then does nothing, which looks broken. Both should be greyed out until a key is selected. "My Safety Code…" should stay available at all times.

The test for the keys menu triggers "Safety Code…" with nothing selected and checks that no dialog appears, because the dialog count stays at 1. That only proves the action quietly does nothing. It does not show the user that the entry cannot apply. What I want is for the entries that act on the selected key to follow the selection: "Safety Code…" and "Forget Key…" are disabled with no selection and enabled once a row is selected. "My Safety Code…" does not depend on the selection, so it stays enabled throughout.

In the panel, the enabled state probably has to be updated whenever the list's selection changes, and also set correctly when the panel is first built with nothing selected. The test should check the disabled state of both entries before select(0), including by name through menuAction, check that "My Safety Code…" is enabled, and check that "Forget Key…" is enabled after selection. Triggering "Safety Code…" afterwards should still open the dialog showing Anna's code.